When webd is asked to stop, say by SIGTERM, while a download is going to a client that has stopped reading, the worker stays blocked writing to that client, and shutdown hangs. Stopping should end promptly with status zero even then, cutting such downloads short.

Today FastCgiServer::Stop only shuts down the listening socket for reads. That ends the workers' waits in accept, but a worker already inside handler_ keeps going until its request is done. A worker streaming a large chunk to a client whose socket buffers are full blocks in a write, so Join waits with no end in sight. The fix in the server is to keep the set of live client connections under a mutex and have Stop shut each one down. Track refuses a connection once stopping has begun. Untrack runs before FCGX_Finish_r closes the descriptor, so Stop never hits a number that has been reused by another file. Shutting the connections down, rather than closing them, leaves the descriptors to libfcgi and only makes the blocked writes fail.

To test this I need a download far larger than any socket buffer without spending disk space. That is what MakeSparseVideoChunk in this test helper file builds. So far it sits inside the file's anonymous namespace, so no other file can use it. I pull it out of the namespace, move its comment to a declaration in the shared header, and reopen the namespace afterwards for the remaining helpers such as FileName. The lifecycle test should start a paced download through nginx that reads nothing further, then stop webd. It should check that Stop returns status zero within the limit, and that the client gets fewer bytes than the Content-Length.